When the plot command is given a period with no records in it, it quietly writes an empty picture and reports success. The user cannot tell an empty period apart from a drawing fault. The picture should still be written, but the user should get a note on stderr that nothing was drawn.

RenderPlot loads the data file into a TLogModel, flushes the plot, sets the range and title, and writes the picture. It returns false only when loading throws. An empty period is not an error, so the caller gets true and learns nothing about how many records were drawn. I don't want an empty period to become a failure, because an empty graph is a fair answer. So I give RenderPlot an optional int* drawn, defaulting to nullptr so other callers stay as they are. After loading succeeds, it is set from model.Rows().size(). Whether Rows() holds only the records of the range is something I infer and should confirm.

RunPlot passes &drawn. It still prints the output path and returns 0, and when drawn is 0 it writes "plot: no records in the period drawn" to stderr. The declaration comment needs to describe the new parameter. A test should run plot over a month with no data and check three things: status 0, "no records" in stderr, and a real PNG over 1000 bytes.